Tests that check what gets logged each switch the global logging flag on and off by hand. Some force it off afterwards instead of restoring it, and an early exit leaves it on. I want one shared way to capture the log with logging on that always restores the flag.

In the archive provider test, expectRefused sets loggingEnabled to true, opens a DebugOutputCapture, builds the ArchiveFileProvider, and then sets loggingEnabled back to false. That final assignment assumes logging was off before. If the constructor throws, the flag is never reset. The settings, watch loader, catalogue and hostile package tests repeat the same pattern in their own slightly different ways. I'll add a LogCapture next to DebugOutputCapture in the support header. It derives from DebugOutputCapture, stores the old value through std::exchange in its constructor and puts it back in its destructor. Each test then declares a single const LogCapture, and the fixtures drop their SetUp and TearDown flag handling.

Here, logging now stays on for as long as the capture lives. That includes the getFile calls on the refused provider. The assertion of exactly one newline therefore also checks that those lookups write nothing. The test should still find the archive path in the captured text. This file no longer names loggingEnabled, so its include of platform/log.h can go; the support header now includes it.